The test helper that normalizes output for comparison only masks "created on"/"updated on" timestamps that exactly match one English date-and-time format. If the format varies, for example by locale or clock style, golden comparisons fail. The timestamp should be masked whatever its format.

Normalized first replaces both spellings of the working directory with "<DIR>". It then runs a std::regex over the text. The regex only matches a stamp like "Sun, Dec 13, 2026, 11:05 am": an abbreviated capitalised day and month, a four-digit year, and a lower-case am/pm. A 24-hour clock, a different date order or localized names slips past, and the real time leaks into the comparison. Widening the regex would still chase formats. So I'd rather treat everything after "created on " or "updated on " up to the line end as the timestamp. This also lets me drop the <regex> include, which is probably slow to compile.

Both "\r" and "\n" need to count as line ends, so CRLF output keeps its terminator. A marker on the last line, with no newline, runs to the end of the text. The next search starts at at + 1 so it does not find the same marker again, whose timestamp was just replaced. Tests should pin a 24-hour stamp, a CRLF line, and a final line without a newline.